The preview window shows the menu but plays none of its sounds. The sound on opening, the common over and click sounds, and a button's own over sound are all ignored, so an author cannot hear the menu as users will. The preview should play each sound at the right moment and stop them when it closes. Names are relative to the INI file's folder and must match whatever their letter case. A missing, damaged or unplayable sound, or a machine with no sound output, must never halt the preview or open an error box. The status line should say so, once per opening.

Today PreviewWindow builds the menu and a status line. It sets the line's text directly, once in ShowPreview for the outline note and once in TellClick for the clicked button's action, and nothing in it touches the project's sound fields: Main.OnLoadSound, Main.SoundOver, Main.SoundClick and each button's SoundOver. The preview therefore runs silent. I want a small sound object owned by the window, built from the project and a player. The window tells it when the preview opens and closes, when the pointer enters a button and when a button is clicked. It decides which file to play and reports notes back.

The player has to be replaceable. Real audio output is unreliable on test machines and gives no way to check what played. So the sound object takes a player and exposes UsePlayer. In production the window gives it an EffectSoundPlayer. The tests give it a recording player that appends "stop" or the played path, relative to the test folder, to a list. That lets the test check the order exactly: opening gives "stop" and then the load sound, entering a button gives its over sound, and Esc gives "stop".

Name resolution must start from the INI file's folder, not the current one, and must ignore case segment by segment, the way LocalPathOf already does. I add LocalPathIn(folder, name) beside LocalPathOf rather than changing the working folder during the preview. The tests write "Sounds/Start.WAV" and store "sounds\\start.wav", and store "CLICK.wav" for "click.wav". A button's own "Manual.wav" must win over the common over sound for that button only.

The edge cases are mostly about events. Moving inside the same button must not play the over sound again, so the trigger is the menu's entering of a new lit button. I still need to check that PreviewMenu reports entering and exposes LitButton the way I expect. A press on a button released off it is no click, which follows from only reacting to the menu's Clicked signal. A test cannot move to where the pointer already is, so it starts from a corner first.

Failures go to the line, not to error dialogs. I add ShowLine(told, soundNote) so the window keeps the current message in m_told and shows "told | note". The click and outline messages clear the note. A missing file is reported once per opening: after "Sound not found: CLICK.wav", a later click on the other button shows only "Open manual.pdf". With no output device the line says "No sound device: sounds are not played" once. A damaged file may only fail once decoding runs, so the note can arrive later through the note listener, and the real-player test waits for "Sound cannot be played: damaged.wav".

The tests I want pin this down. The first checks the sequence of opening, entering, moving within a button, clicking, releasing off the button, the per-button sound, and Esc stopping everything while the line still shows "RUN setup.exe /S". The second removes files and checks the missing-sound notes, which sounds still play, and that m_errors stays empty. The third uses EffectSoundPlayer with demo sounds and a damaged file. It branches on HasOutput and checks that the window closes cleanly either way. The file-names test covers LocalPathIn with relative, case-changed, parent, absolute and drive-letter names.